Every text handed to QSettings, and every text in the service list the XMPP plug-in returns, is first run through a deep-copying helper. The premise is that a plug-in library may be unloaded while the settings cache or the loader's records still point at literals inside it. The guard is no longer wanted: it adds a copy to every write, spreads a special helper across unrelated code, and has tests that check pointer identity instead of behaviour. Settings and services should take their texts directly again, with files written exactly as before.

Today the settings writer never calls setValue itself. writeWithQSettings, writeAttribsWithQSettings and writeAccount all go through a file-local store() function, which wraps the key in vesk_ownText and the value in vesk_ownValue before passing them on. The comment above store() gives the reason: QSettings keeps its keys and values in a cache until the program ends, and their text data might sit in a plug-in library that is unloaded long before that. The same idea appears in VeskXmppPlugin::getProvidedServices, where the protocol name and each service id are copied because "the list outlives the library in the loader's records".

I am removing the guard rather than widening it. The tests show how far it had spread, covering roster items, fields and settings alike, and how much it cost in upkeep. It only ever covered the doors someone remembered to wrap. I probably want to settle the lifetime question once, where plug-ins are loaded and unloaded, rather than have every consumer of a text defend against it. Whether a plug-in library can actually be unloaded while these caches still hold its literals still needs a look in the loader before I rely on it. Extending the helper to more places is the alternative the code itself suggests, and it is the one I am turning away from.

The writing logic itself stays the same apart from the call. ComboBox still writes the ids under the id, plus "/labels" and "/selected". Check boxes and radio buttons write isChecked, the text editors write getText, and passwords go through vesk_encodeStoredPassword. Spin boxes, double spin boxes and dates keep their typed values, and attributes keep the "_type" companion key. writeAccount still writes "uid" first. Each store(settings, …) becomes settings->setValue(…) with the same key and value, so the files on disk should not change. The include of veskowntext.h goes from this file, the XMPP plug-in and the roster tests. Whether the header and its functions can be deleted depends on any remaining users, which I still need to check.

The tests that asserted copies no longer describe anything the code promises. TestSettingsStore::storedTextsAreCopies and TestBuddy's itemsKeepCopiesOfTheirTexts and ownTextCopiesWhatLiesOutsideTheHeap go. In TestField the constData comparisons leave deepCopySharesNoText, and the test becomes deepCopySharesNoRecord. It keeps checking that the copy's values match and that writers on the original do not reach the copy.

What the tests must still pin down is behaviour. Attributes, field values and account files must round-trip with the same keys and types, and the existing attributesRoundTrip test covers part of that. The XMPP plug-in must still offer "hide", "block" and "hide_refused" under its own protocol name. No test should depend on where a string's data lives.